The pixel and gradient test suites have grown overlapping cases that check the same behaviour twice, which makes them slower to read and maintain. Trim and consolidate them so each behaviour is pinned once, without losing any coverage that matters.

The per-document gradient tests end with LinearGradientEndsExactlyAtItsStops. It loads inner-stops.svg, renders it at 100 by 10, and checks three things. The first column is nearly pure red, the last column is nearly pure blue, and blue rises between columns 15 and 25 and between 75 and 85. The stop-clamping and interpolation it asserts probably overlap with gradient coverage elsewhere in the suite, so I plan to drop it. Before deleting it, I still need to check that another test covers clamping outside the stop range. I also need to check whether inner-stops.svg is used anywhere else, and delete the fixture if it is not.

The opacity tests have the same problem. Two tests both exercise ApplyOpacity rounding, so I am folding them into one, OpacityScalesAlphaOnlyRoundingToTheNearest. Its opening comment collects the rounding arithmetic that was spread across the old per-line comments. The merged test still has to pin several cases. Alpha-only scaling with colour bytes left untouched, alpha 0 staying 0, and 0.502 rounding up to 1. At opacity 51, 254 must round to 51 and 2 must round to 0. Opacity 255 must be a no-op, and opacity 0 must clear alpha. The 5-to-1 check adds nothing new, so it goes.